When a database look-up cannot run, for example because the table is missing or the query fails, the data layer reports it as if nothing were stored. The reading store then takes that as "not yet saved" and can add a reading or a total row twice. A failed look-up needs to be distinguishable from an empty result, and a failed range read must not leave the caller with a cleared list. Both need tests.

Right now getDoseData clears the output list before it runs the range query. It then returns true whether or not the query ran, so a broken table looks like an empty range. getRealdata folds a query that failed to run and a query that ran but found no row into the same false. datadeal::storeReadings reads false as "not stored by an earlier synchronisation" and goes on to insert. I'll have getDoseData run the query first and, if it fails, return false with the list left as it was. For getRealdata, changing what the bool return means would break every caller, so I'll add an optional bool *failed that defaults to nullptr. It is set when the connection is closed, the table name is empty, or run() fails. storeReadings then rolls back and returns false when the look-up fails.

The test should insert a row and then drop the Realdata table. It should check that getDoseData returns false and that a list preset to a single 7 still holds that value. It should check that getRealdata returns false with failed set. Finally it should recreate the table from the legacy schema and confirm that getRealdata returns false again, this time with failed cleared, because the look-up ran and found nothing.